The VARLUNE test host can carry out a scenario file with --script, but nothing tells a scenario author which actions a scenario line may name or what they expect as arguments. The only way to find out today is to read the host's source. The program should be able to print the list of scenario actions on request and then exit successfully. The usage message should mention this option as well, so that anyone writing scenarios can find it without opening the code.

Right now main parses --host-version, --script and --screenshots, plus an optional plug-in path. Anything else that starts with a dash falls through to Usage(), which prints the two usage forms and returns 2. The actions a scenario can use, such as loading a sample, empty or generated score, selecting staves, or opening the panel, live with the scenario code. Each one has a placeholder form for its numbers, but the command line gives no way to see that catalogue. I plan to add a --script-help flag that prints ScenarioActionHelp() to stdout and returns 0 immediately. The text comes from the scenario actions module, so main needs to include ScenarioActions.h, and I will keep the includes in order while I do that.

I want the help text built from the same table that the runner matches lines against, not hand-written in the usage string. Duplicating the list here would drift the first time someone adds an action. The flag takes no argument, so unlike --script it needs no i + 1 < argc guard. It has to be tested before the generic dash check, or it would land in Usage(). Because it returns on the spot, it works after any recognized flag given with its argument, and ignores any that come after. That is acceptable for a help option. It writes to stdout rather than stderr, so the list can be piped or saved.

Usage() and the header comment both need the third form added. A test should run the program with --script-help and check for exit code 0, a non-empty action list on stdout, and no plug-in being loaded. It should also confirm that an unknown dash option still exits with 2.